The chat screen has two overlay widgets, the streaming fade and the backdrop veil, that each cover a sibling with the screen's own background. Each one separately sets itself up to ignore input and focus, follows the sibling's moves and resizes, walks up its parents to find the chat screen, and falls back to the window colour when there is none. Any fix to this shared behaviour has to be made twice. Both overlays should share one implementation of it, and what they draw should not change.

Today `StreamingFade` and `BackdropVeil` both derive straight from QWidget and repeat the same constructor setup: mouse transparency, no system background, no focus, an event filter on `m_target`, copying its geometry, and `raise()`. Both also handle Move and Resize in their filters. Each looks up the enclosing `ChatView` in its own way, `StreamingFade` through a `chatView()` helper and the veil through an inline loop, then calls `paintBackdrop` with a rect mapped to the screen. The veil additionally shows and hides itself with its target. The fade fills its off-screen `veil` image with the window colour first and then paints the backdrop over it.

I am moving all of that into a common `BackdropOverlay` base. Its constructor does the setup, its event filter follows the target's geometry, and a protected `paintBackdrop(painter, area)` takes the area in the overlay's own coordinates, draws with the area's top left at the painter's origin, and uses the window colour when the overlay is not on a chat screen. That origin convention fits both callers. The veil already translates to `area.topLeft()`, and the fade's image already starts at `exposed.topLeft()`. The veil keeps only its Show/Hide handling and passes other events to the base filter, so its geometry tracking still works. With the fallback built into the helper, the fade no longer needs its pre-fill. I still need to check that `ChatView::paintBackdrop` covers the whole area opaquely, because otherwise the uninitialised image could show through under the gradient.

Tests should cover three things. The fade must still draw the backdrop behind its band on a chat screen and the window colour elsewhere. Both overlays must still follow their target's geometry. The veil must still hide and show together with its target.